The motion bevel is slow when it smears colour along a straight line path. The whole smear runs on one thread even though the machine has two cores. The backlit variant has a visual problem too: on long paths, where the path is sampled rather than walked pixel by pixel, the glow comes out dotted or streaky with gaps between the samples. Line smears should make full use of both cores and give the same colours as now. The backlight glow should look continuous and soft on long paths. Neither should change how the bevel conserves ink or alpha.

Today `SmearColour` works the same way for every path kind. It walks each pixel in turn, fills `dest` with the indices of its path, and for every pair moves colour both ways into `delta`. Every exchange writes to two pixels, x and its partner. That scatter pattern is why it runs on one thread: split rows between cores and two bands race on the same `delta` entries. `WriteBacklight` takes the float glow from `SmearLight` and computes `min(1, kGlowGain * glow * kInv255)` per pixel. Glow only lands where path samples land, so when a path is longer than the sample cap, `m_spacing` goes above one pixel and the lit area shows gaps.

For line paths the steps are fixed offsets, so I can turn the scatter into a gather. When step s pairs x with x + s, a pixel q is touched by two pairs: one as the source (q with q + s) and one as the destination (q − s with q). Pixel q can therefore compute its own Δ by looking at q + s and q − s for every step and summing `half * m_q' * (c_q' − c_q)`. That term is antisymmetric between the two pixels, so ink stays conserved as before. Each row writes only its own `delta`, so `filters::ForEachBand` with `filters::BandCount(w, h)` can split rows across the cores with no locking. To use this I need `CStep` to be public and a `LineSteps()` accessor that returns null for rays.

Rays keep the existing pair-by-pair loop. Their destinations differ per pixel, so there is no fixed offset set to mirror, and a gather would need an inverse lookup. That is more work than the gain is worth right now. I also considered atomics or per-thread `delta` buffers for the scatter. A per-thread buffer doubles memory, and atomics on floats cost too much in the inner loop. The gather avoids both.

Edge cases for the gather: pixels with zero weight are skipped as the centre, and partners outside the box or with zero weight are skipped too. This should match the pairs the old loop made, but I still need to check that `SetLine` drops out-of-box steps the same way. A centred path already holds steps of both signs, and summing ±s for each step gives the same pair count as the scatter over those steps. I also need to confirm that the signatures of `ForEachBand`, `BandCount`, `GaussianBlurPlane`, and `CBitmapView` in the filters headers fit the way I call them here.

For the glow, I build an 8-bit plane (`GlowPlane`) by clamping `kGlowGain * glow` with rounding, then run the program's Gaussian blur at radius `kGlowSoftening` (1) on both axes. That fills the gaps between samples at very little cost. `WriteBacklight` then reads `lit` straight from the bytes. The clamp now happens before the blur instead of after, and the byte step quantises the glow to 1/255. Both are acceptable for a glow. The blur can spread glow into pixels with zero alpha, but `WriteBacklight` still skips those.

Tests should check that a line smear matches the single-thread pair exchange within float tolerance, and that the result does not depend on the band count. They should also check that Σ m · c and alpha are unchanged after the smear, and that ray paths produce exactly what they did before. For the backlight, a long line path should give a glow with no zero-valued holes between samples inside the lit area. Transparent pixels should stay untouched.